When the updater window cannot be built or started at launch, only standard exceptions are caught. Anything else thrown, such as a non-std exception type, escapes JUCE start-up and ends the process badly, without the "cannot update" exit status or a log line. Any failure should be logged and reported through that exit status.

At present, initialise wraps the construction of UpdaterWindow and the call to window->Start() in a try block that catches only const std::exception&. It logs e.what() under the literal "init" category, sets kExitCannotUpdate and quits. Anything that is not derived from std::exception still crosses JUCE's start-up, and the comment right there says it must not. I want every throw handled. A catch (...) on its own would lose the message, so I plan to use a helper, RunCatchingAll, which probably returns an optional string. It is empty on success and holds a description of the failure otherwise.

The helper is probably defined elsewhere and still needs a look, to confirm it handles both std exceptions and unknown ones. The body becomes a lambda that captures by reference, so it can assign window. The "init" literal becomes kInitCategory, which I still have to check is defined for this file. The <exception> include goes and <optional> comes in. A test should throw both a std exception and a non-std value from Start(), then check that the return value is kExitCannotUpdate and that a log entry is written.